Validating a document whose parents hold long lists of sibling elements is slow. Once an element declaration has matched enough occurrences, the run still ends by raising an error at the end of the children, or at a sibling with another name. That error is then thrown away, and the cost is paid again for every parent. The results must not change: the same elements match, and the same errors are reported. In particular, the name and namespace errors must still appear when too few occurrences were matched. Only the needless raising of errors should stop.

In `CSchemaElement::matchContent`, besides a `break` when `validate` returns 0, the loop over the children leaves in two ways. At the end of the list it throws `SCHEMA_ERR_MISSING_ELEMENT`. At a child element it calls `validate`, which throws `SCHEMA_ERR_NAME`, `SCHEMA_ERR_NAMESPACE` or `SCHEMA_ERR_UNQUALIFIED` when the child is not this declaration's. The surrounding handler probably drops that error once `count` has reached `m_minOccurs`, so the run ends quietly. The outcome is right, but a run that succeeds this way still builds and unwinds an exception. With many siblings under many parents, that cost adds up.

My fix is to test whether we already have enough occurrences before each step, and if so to stop the run directly, with no throw. At the end of the children that means a plain `break`. At a child element I need to know, without throwing, whether `validate` would pass the name test. I considered catching the error more cheaply or checking `count` inside `validate`. Neither avoids the throw itself, and `validate` has no notion of the run's count. Instead I move the name and namespace checks into a protected `nameError` that returns the error code, or 0. `validate` throws whatever it returns, so there is one definition of the test and no chance of the two copies drifting. A virtual `namesMatch` wraps it for use in `matchContent`.

`CSchemaElementRef` needs its own `namesMatch`, because its `validate` forwards to `m_referencedElement`. The override casts the referenced node to `CSchemaElement` and asks it. A null reference gives false. `validate` returns 0 in that case, which already breaks the loop, so that case matches. If the reference can point at something that is not a `CSchemaElement`, the override also answers false, where the old path would have called that node's `validate`. I still need to check whether such references occur.

Some cases stay as they were. When the count is below `m_minOccurs`, nothing changes: `validate` runs and throws the same name error, and reaching the end still throws the missing-element error, so the reported messages are the same. Text children are handled before the name check, so they are still consumed or treated as before. Errors inside a matched element are still collected by `validate` itself. I should also confirm that the `m_maxOccurs` limit is still enforced elsewhere in the loop, and that the new early exits reach the same post-loop code as the dropped error did.

Tests should cover several cases:
- A long run of the same element followed by a sibling of another name: the run matches and no error is collected.
- `minOccurs` of 0 with no children.
- Too few occurrences followed by a wrong name, which must still report the name error.
- A namespace mismatch and an unqualified mismatch after enough occurrences, both of which end the run without an error.
- An element reference whose target matches by name.
- An unresolved reference.